When a device is unplugged right around the time its interface's alternate setting is selected, closing it later kills the whole process on libusb versions older than 1.0.27 (libusb issue #1199). The fix should make closing such a device survive instead of aborting. Newer libusb must keep its normal close path.

Today WDU_SetInterface claims the interface and then always calls libusb_set_interface_alt_setting. If the device has already departed, libusb before 1.0.27 unlocks a handle mutex it never locked. The later libusb_close in Driver::Close then aborts while destroying that mutex. I can't repair libusb's internal state, so I have two levers. First, I avoid the call when it isn't needed: if the active configuration lists exactly one alternate setting for the interface, I answer success for setting 0 and not-found for anything else. Second, when the call does return LIBUSB_ERROR_NO_DEVICE on an affected version, I mark the Device with a leakOnClose flag. Close then parks the handle in a static list instead of closing it. That leaks a small amount of memory rather than crashing, and the list keeps the handle reachable so leak checkers stay quiet.

The version check compares major, minor and micro against 1.0.27, so new libusb still gets a real close. Claiming again before the selection stays as it is, because a repeated claim is harmless on a gone device. A parked device still needs handle nulled and closedStatus set, so later calls return the status given at close. The test should select setting 0, unplug the device, select it again and expect failure. It should then check that the refused device closes and that a second device still attaches, which shows the process did not abort.